The ESC/P page body is about to be held in its own byte container instead of a plain std::vector<unsigned char>, because the body storage is being reworked. The page encoder's interface still speaks only of vectors: the body drain callback, Pieces, OpeningPieces, StartPieces and BodyAndPageEnd all hand out vectors or pointers to them. The page body is no longer a vector, so this interface does not fit it. The encoder should hand out every piece of a page, framing bytes and body alike, without copying anything, and its callers should write those pieces as they do today.

Right now PageEncoder returns vectors of pointers to std::vector<unsigned char>: docStart or innerDocStart, pageStart, printer->PageBody() and pageEnd. Its BodyDrain receives a const vector reference. OrvESCP's printerData becomes a BodyBytes, so PageBody() and the drained parts are no longer vectors. The pointer-to-vector types can't describe them. I also can't make everything a BodyBytes, because the framing pieces are still plain vectors.

I'll add a small non-owning view to PageEncoder, called Piece. It holds a data pointer and a size, and it can be built implicitly from either a const vector or a const BodyBytes. That lets the piece-returning functions build their lists straight from the members, with no address-of and no copies, and the body stays the printer object's own, as the header comment promises. A Piece is only valid while the bytes it points at live, which is the same rule the pointers had ("valid while the encoder lives"). For a drained part, it is valid only during the callback. The constructor must not be explicit, or the braced returns and the lambda forwarding BodyBytes into drain won't compile. ClosingPiece can stay a vector reference, since it is only framing.

Callers have to follow. PagePrinter::Send and JobOutput::Write take a Piece and test size == 0 instead of empty(). JobOutput copies the page end with assign from data and size. The PageMemory test builds its Bytes from the view. Tests should check that Pieces()[2].data is the printer's body storage, not a copy. They should also check that an empty piece still writes nothing, and that the drained output is byte-for-byte what it was before.